The main window always opens at the fixed position 219, 183. On a small screen, a screen with a panel along the top, or a secondary monitor at negative coordinates, it can open partly or wholly off the visible area. It should stay at its designed place when it fits there. Otherwise it should move only as far as needed to lie within the screen's work area.

Right now `TForm2::CreateControls` sizes the window to the 667 × 459 client area plus the menu bar, then calls `move(219, 183)` unconditionally. Nothing checks that position against the available screen area. I want to clamp each axis separately. If the designed coordinate still leaves the window inside the work area, keep it. Otherwise pull it back to `high - extent`, but never past `low`, so a window larger than the work area keeps its top left corner visible. If the work area is empty (`high <= low`), no screen is known, so the designed place stays.

I am putting this in a free function, declared in the header, that takes a size and a `TRect`. That lets tests check it against made-up work areas without a real display, which inlining the clamp into `CreateControls` would not allow. Centring the window would throw away the designed place even where it fits, so I am not doing that. The header now needs `QPoint`, `QSize` and `Geometry.h` for `TRect`. Tests should pin down these cases:
- a roomy screen
- an exact fit
- a small screen
- a top panel
- a second screen at negative x
- a work area smaller than the window